The loopback HTTP server our tests use can only answer one way: the whole body with a Content-Length that matches it. So we cannot check how the document loader treats bodies that arrive cut short. Examples are a Content-Length larger than what was sent, a chunked answer that never sends its final chunk, the compressed versions of both, and a body that simply ends when the connection closes. We also cannot test a server that never stops sending. The server should be able to produce each of these, so tests can pin down that only complete bodies count and that endless ones get cut off.

Today `handle` reads the request, looks up the answer with `find` and gzips the body if asked. It then builds a head that always carries a `Content-Length` equal to the real body size, plus `Connection: close`. Head and body go into a lambda that holds a `QPointer` to the socket. If the answer is held, the lambda goes into `m_held` keyed by the path without its query. `release` clears the held flag, pulls out the stored lambdas for that path and runs them. Because the bytes are fixed when the request arrives, that design can only ever write one prebuilt buffer and close.

To test the loader's completeness checks I need several ways of ending a body. I need a declared length that can differ from the real one. I need chunked transfer with or without the terminating zero chunk. I need no framing at all, where the body ends when the connection closes. And I need an endless chunked stream that keeps the socket busy. The endless case cannot be a single prebuilt write: it has to react to `bytesWritten` and keep topping up. So I am moving the writing into a `send(socket, answer)` step. Held requests will keep the target and the socket rather than a closure. `release` then goes through the held list, puts back the entries for other paths, and for each matching one calls `find` again with `held` cleared. It sends only if the socket still exists and is connected. One side effect is that an answer changed while the request was waiting is the one that gets sent. The held list presumably needs a guarded socket pointer in the header; I need to check that the header declares it that way.

For framing, `endless` forces chunked. `Length` uses `declaredLength` when it is non-negative and the real size otherwise. Compression happens before framing, so a compressed body can also be cut short. I am splitting chunked bodies into pieces of at most 1024 bytes, so the final chunk, or its absence, arrives as a step of its own rather than merged with the data. Without a final chunk the server just disconnects, which is exactly the truncation the loader should notice.

For the endless stream I repeat one chunk block to roughly 64 KiB, and at least once when the block is already larger than that. I refill while the socket is connected and has less than four blocks queued. A running byte count lets a test see how much went out before the loader gave up. This refill loop is connected to `bytesWritten` on the socket and stops once the socket is no longer connected.

I am also making `gzipped` a static member instead of a file-local helper. Then a test can build a pre-compressed body, set its own `Content-Encoding` header and lie about its length, without the server compressing it again. The header has to declare the new `Answer` fields (the framing choice, `declaredLength`, `finalChunk`, `endless`), `send`, `keepSending` and the byte counter.

The tests should pin down these cases. A body exactly as long as declared succeeds. A declared length one byte too long fails as cut short. Chunked with the final chunk succeeds and chunked without it fails, and the same holds when compressed. A compressed body with an inflated Content-Length fails. A body framed only by the connection closing succeeds. Separately, an endless body is cut off instead of being read forever.